The search code pulls a required literal out of a regular expression and uses it to skip lines quickly before running the full matcher. The current tests only check a few hand-picked expressions, so nothing confirms the core promise: any line the expression matches must contain the extracted literal, with or without case folding. If extraction is ever wrong, the search silently misses real matches. I want broad, repeatable coverage over many odd expressions and lines, so that a wrong literal fails a test instead of dropping results.

Today make_search_literal takes a pattern and a fold flag and fills a search_literal, and find_search_literal looks for that text in a byte range. The existing tests pin particular outputs, such as "kelvin" staying whole under a locale change. Those tests check the literal's shape but not its soundness. The property that matters is one-sided. An empty literal is always allowed, since it means "don't prefilter". A non-empty one must appear in every line the regex accepts. Hand-written cases can't cover the interactions of alternation, optional repeats, brackets like "[]a]", anchors, escapes, backreferences and stray braces.

So I'd rather write a property test driven by the system regex as the oracle than add more examples. I build patterns by joining one to six tokens from a small set rich in these corner cases. Patterns that regcomp rejects with REG_EXTENDED are skipped. Folding alternates by round and adds REG_ICASE when on. For each pattern I draw 30 short lines from an alphabet that overlaps the tokens, including upper case and metacharacters. When regexec matches, the literal must be empty or found by find_search_literal. The failure message prints the pattern, the fold flag, the literal and the line.

A std::mt19937 with a fixed seed keeps any failure repeatable, which matters more than variety between runs. Random lines rarely match long patterns, so a test that only passes through skipped draws would prove nothing. To guard against that, I count checked matches and require more than 1000 across the 4000 rounds. I free each compiled regex and need <random> included. If the test exposes a real extraction bug, that fix belongs in make_search_literal and is probably a separate matter.